The statement screens (the account search and the client account statement, among others) each build the same pieces on their own. Each has its own filter captions with buddies, its own two-row totals grid, its own loop that turns every query row into report lines, and its own case-insensitive matching of report variable names for the totals and the per-row sub-total. The copies drift apart and make new statements tedious to write. I want the shared base statement form to offer these pieces once, so each screen only states its own captions, fields and suffixes and keeps its current look and printed figures.

Today TFpesqConta and TFpesqcontacliente each define a local `rotulo` lambda that makes a QLabel and sets its buddy. They also each lay out the totals panel by hand: titles across row 0 from column 1, the "Real:" and "Fino:" captions in column 0, and the AmountEdit fields in rows 1 and 2. TFpesqConta's `inicioRelatorio` calls `fetchAll` on `sqlconta` and copies TIPO1, TIPO4, VALOR and FINO into a list of LinhaExtrato. Each file also carries its own `nomeIgual` helper for matching report variable names. All of this belongs on TFExtratoPadrao, which already owns `sqlconta`, `Totais` and the report printing.

I will add free functions next to CampoTotal: RotuloCampo, and GradeTotais, which returns the QGridLayout so a caller can still add its own stretch, as TFpesqConta does with column 5. CampoTotal gains a width parameter that defaults to 110, so current callers get the same minimum width. On the class I will add `linhasRelatorio`, plus `valorTotais`, which wraps VariavelTotais into a QVariant. I will also add `valorSubtotal`, which matches "SubTotal" plus either suffix case-insensitively. An empty suffix never matches. The value is read from a new `Subtotais` member at `sqlconta->currentRow()`. A row whose `conta` is false gets an empty string, so it prints blank instead of zero. `Subtotais.value()` returns a default SubtotalLinha for an out-of-range row, so this probably also prints blank. Subclasses then compute `Subtotais` in `inicioRelatorio` and forward variable lookups, and their local helpers go away. TFpesqcontacliente is also moving onto TFExtratoPessoa, which probably needs a look of its own.

GradeTotais assumes both field rows have the same length. It indexes `linha2` by `linha1`'s size, which callers must respect. Tests should pin down two things. First, `valorSubtotal` returns false for unrelated names and for empty suffixes, and ignores case. Second, rows that don't count yield an empty value. It should also be checked that the totals grid keeps its captions and fields in the same cells as before.